Measuring a CP949 book (its character count and its position count) is slower than it should be on Korean text, which is what these books mostly are. The current loop only speeds through runs of plain ASCII, and every Hangul byte goes through several hard-to-predict branches. The measurement should stay exactly as it is: the same character and position counts as the decoder steps through the bytes, including undecodable pairs and a lead byte cut off at the end. It should just run quickly on mixed and mostly-Korean text too.

Today `measureCp949` moves a character at a time. It skips eight bytes at once when none has the high bit set. Otherwise it reads the byte. An ASCII byte is one character. A lead byte (81–FE) takes the next byte as its trail when that byte is 80–FE, or when it is lower and `decodingPairs()` says the pair decodes. A lead at the very end looks up a zero trail. Bytes 80 and FF stand alone. The block skip only pays off on plain English runs. In Hangul nearly every byte is high, so each character pays for the ASCII test, the lead test and the trail-class test. The variable step length of one or two bytes also keeps the loop from settling.

I want to walk one byte at a time instead, carrying a `pending` bit that says the previous byte was an unpaired lead. Each byte is then decided with plain arithmetic. It pairs when a lead is pending and the byte falls in 80–FE, using unsigned subtraction range checks. It begins a character otherwise, and only a begun byte can become a new lead. That is what stops a trail from being read as the next lead. The table is consulted only in the rare case of a pending lead followed by a byte in 41–7F. The counters become `int64_t` so the positions sum needs no mixed arithmetic. Dropping the block skip may cost something on pure-ASCII files, and that should be measured.

The result must match the old one. The new loop never looks up trails below 0x41, and a lead at the end is simply not paired rather than checked against a zero trail. Both rely on the pair table having nothing with a trail below 0x41, and I need to confirm that in `decodingPairs()`. A test should compare the new counts with the old algorithm, or with `decodeCp949To`, on random bytes and on every lead/trail pair. It should also cover a lead as the last byte, lead followed by lead, 80 and FF, and low trails that do and do not decode.